When a three-piece progressive JPEG is reassembled, the pieces after the middle piece are tried in full. Each candidate break after a middle piece costs a full decode, so a single picture can take hundreds of trials instead of a few. Readings taken on a middle piece should be resumable at those breaks, as baseline pictures already allow, so that progressive reassembly stays cheap.

Right now a JeState has three lines. Line 0 is a reading from the start. Line 1 is a state taken on such a reading, which can be taken up again, with marks counting how far into the reader's record it is. Line 2 is a state taken on a trial, and it cannot be taken up. In the progressive reader, a reading taken up from line 1 writes what it makes nonzero into the trial buffer and leaves nothing behind. That means the middle piece's reading can't give the quick check states near the run's end, so every break after it needs a decode from the picture's start.

I'll add a line 3, the middle line. A reading taken up from line 1 that is given a states vector starts it, and its states can then be resumed until the next such reading or the next reading from the start. Their marks count into a separate middle record. Because there is only one middle line at a time, I don't have to build a tree of records, and the first-line mask logic only has to undo the middle line before it moves. The edge cases are stale states. A line-3 state must be rejected as unsure when the middle line was reset, when its scan is at or past mid_scans, or when its marks exceed the middle record. The comments in the header need to say that progressive readings still take no known, and that line 2 now means "another reading". The quick check for progressive pictures has to pass the middle vector through and keep only the states near the run's end. A test should check that a three-piece progressive picture comes back whole with a small bound on trials.